When a list is given to extract_phone_numbers, a spreadsheet is found and read apart from the text path, by opening the file again by its name. Fed through a pipe or a FIFO, a spreadsheet should not hang the program or fail on a seek. It should be refused at once with a clear note saying a ZIP archive is read only from a file named on the command line. Every list should be opened once and judged by its first bytes as UTF-8, UTF-16 with a byte-order mark, Big5, or a ZIP archive. Files holding NUL should still be refused as not plain text.

Today ListReader opens the list, refuses unusable kinds, and reads a judged start. next_block hands out raw bytes, or decodes them through a UTF-16 decoder when the start carried a UTF-16 byte-order mark. The caller probably still goes through a DecodedList wrapper. A spreadsheet is then opened a second time by name. That works for a regular file, but a pipe or FIFO cannot be opened twice or read from its end. The second open either waits on a writer that is gone or fails to seek.

I want one reader that opens the file, reads the start, and judges it. The constructor takes ListFormats, so a caller can choose whether ZIP archives and Big5 are recognised. A start beginning with the ZIP local-header signature marks the reader as a zip_archive. release_descriptor then hands the open descriptor to SpreadsheetReader, which reads through that fd and never opens by name again. The caller checks regular_file_, recorded from the status, and refuses a pipe or FIFO holding an archive before any seek. Keeping this inside the reader, and not sniffing in the caller, means the bytes already consumed from a pipe are never lost.

For text, starts_as_utf8 walks the judged start. A character cut short by the end of the window still counts as UTF-8, because the window boundary can fall mid-character. A byte that cannot begin or continue a character means Big5, decoded through the CP950 decoder. A stray or trailing lead byte becomes U+FFFD. Only the first kJudgedUtf8Size bytes are judged, so Big5 after a fully ASCII window passes through as bytes. That limit is what the test must pin down on both sides. One row has exactly that many ASCII bytes followed by A4 A4, and stays raw. Another has one fewer ASCII byte, so an A4 A4 pair straddling the window edge decodes to 中. A third is cut after a three-byte UTF-8 lead and stays UTF-8.

The test should also cover UTF-8 with a BOM (the mark dropped), UTF-16 in both byte orders, and CRLF with Big5. It should check that a NUL in plain bytes or a UTF-16 U+0000 gives the not-plain-text reason. A ZIP header should report an archive, not text. Separately, an end-to-end test feeds a spreadsheet through cat into /dev/stdin and through a FIFO. It expects exit status 1 and the ZIP note, with a timeout guarding against a hang.